File names containing non-ASCII characters, such as Cyrillic names, are not handled consistently. The command-line operand is turned straight into a filesystem path. When a path is later printed in an error message, it comes from the platform's native narrow conversion. On Windows that can give the wrong file, mangled text, or a conversion failure instead of the intended message. The error-log option has the same problem. Paths given on the command line should name the intended file, and every message that mentions a path should show it as readable UTF-8 on all platforms.

Today the job code takes the FILE operand from `job.options.operands[0]`, a `std::string`, and assigns it directly to a `std::filesystem::path`. It builds messages with `file.string().c_str()`. The `--elog` value is passed as a string both to `std::ofstream` and to `engine.setErrorLogPath`. The rest of the program works in UTF-8: the operands arrive as UTF-8 and the `trFormat` message catalogue is Russian text. On POSIX this mostly works by accident, because the narrow encoding is UTF-8. On Windows, building a path from a narrow string goes through the active code page, so a UTF-8 Cyrillic name becomes a different wide name. The reverse `path::string()` can also throw or produce mojibake. So the bug is at both ends: string-to-path and path-to-string.

The fix is to make both conversions explicit with a small shared helper pair, `pathFromUtf8` and `utf8FromPath`, in a common header. Every site that crosses the boundary should use it. One option is a `u8path` or `u8string` call at each spot, but `u8string` returns `std::u8string` in C++20 and would need casts everywhere, and the same pattern repeats across many files. A single helper keeps the call sites short and puts any platform difference in one place.

For the error log, I convert `*elog` once into a local `log` path. That path is used both to create the file and for `setErrorLogPath`, so the file that gets truncated is the same one the engine later writes to. The failure message for the log can keep `elog->c_str()`, because that is already the user's UTF-8 text. `takeFile`, the unreadable-file message, the trailing-bytes message and `requireFile` all need the same treatment. The same pattern has to be applied elsewhere too: the new/show/edit commands, both atomic-write implementations including the temp-file name built from `target.filename()`, the descriptor reader, the simulator frame log and the PTY link messages. It is probably worth grepping for other `.string()` uses on paths.

A test should pass a Cyrillic file name to a write job and to `new`/`show`, check that the file created or read on disk has that exact name, and check that the stderr message contains the name byte-for-byte in UTF-8. It should also create an error log under a non-ASCII name. ASCII names must behave exactly as before.